When a system-wide hive is changed, the rewritten file always ends up owner-only (0600). A hive that its administrator made readable for everyone, such as one under the Debian package's installation prefix, stops being readable by other users after the first write. Changes should keep the hive's read permissions for group and others but never grant anyone else write access.

ReplaceHive writes the new text to a temporary file opened with mode 0600, syncs it and renames it over the hive. The rename swaps in a new inode, so whatever mode the old hive had is lost and the result is 0600, minus the umask. For a user's own folder that is fine. For a system-wide prefix, where other users have to read the class registrations, one change locks them out. I will stat the existing hive before writing, keep only its S_IRGRP and S_IROTH bits, OR them onto 0600, and fchmod the open temp file. Calling fchmod instead of passing the mode to open avoids the umask stripping the read bits. Copying the full old mode would bring along write bits for others, which the prefix check refuses, so I only take the read bits.

If the hive doesn't exist yet, stat fails and the mode stays 0600. A hive at 0400 comes back as 0600, since the owner always needs write. The test should run under a strict 077 umask and check that 0600, 0644, 0640 and 0400 become 0600, 0644, 0640 and 0600.